The checks for offline network mounts (whether a path sits on a mount that does not answer, and touching every network mount so automounted ones come up) live in the general file helper and use a separate mount-table reader. That duplicates the mount parsing and timed stat that the platform layer already has. Move these checks onto the platform layer's own mountinfo parsing and timed stat, so there is a single source of truth. The log text still needs each mount's source (server or share), and smbnetfs FUSE mounts should count as network mounts.

Today this file parses /proc/self/mountinfo only inside FindMount. That function walks the lines, keeps the longest mount point that holds the path (the last one wins among equal lengths), and records only the mount point and the fstype. The separate device field after the fstype is never read. Nothing here lists every mount or every network mount, which is why the file helper's offline checks fall back on a separate util reader. That reader provides a mount table, a network-mount filter and an "answers within" probe. To move those checks here, this layer needs three things: the mount source in MountEntry, a way to list all network mounts, and a probe that tells "no answer" apart from "not found".

The last of these is the real gap. StatWithTimeout returns false both when the helper thread misses the deadline and when the stat finishes but the path does not exist. An offline test only cares whether the server replied, so a missing path on a live mount must count as answering. Rather than copy the thread and condition-variable logic, I will move it into a file-local helper. It returns whether an answer came in time and reports "found" through an out parameter. StatWithTimeout then becomes "answered and found", and AnswersWithin becomes just "answered". The helper thread stays detached for the same reason as before: a stat stuck on a dead server must not hold the caller.

While doing this I also want to handle thread creation failing. The std::thread constructor can throw std::system_error, and the current code does not catch it. I will catch it and treat it as an answer of "not found". StatWithTimeout then returns false as before. AnswersWithin returns true, so under thread exhaustion a mount is not declared offline. I prefer that to terminating the process or reporting every mount as dead.

For the parsing, I will split out ParseMountInfo so it returns every well-formed entry in file order. FindMount and a new NetworkMounts function both build on it, which keeps a single parser. The skip rules for malformed lines stay the same: fewer than five fields, no "-" separator, nothing after it, or the separator before the seventh field. The source is the field after the fstype, unescaped like the mount point, and it stays empty when that field is missing. FindMount now moves the whole entry into the result, so callers get the source too. I am also adding "fuse.smbnetfs" to the network filesystem list.

Outside this file, the header needs AnswersWithin, ParseMountInfo, NetworkMounts and the source member. The MappedDrive functions leave CFileHelper and become platform functions in a MappedDrives unit, along with a helper that lists network mount folders. The file finder and the default-path builder then call those platform functions. After that, nothing should need util/NetworkMounts.h, and it can probably be retired, though other users still need a look.

Tests should pin down the following. ParseMountInfo decodes "\040" in both the mount point and the source, fills the fstype and source, and skips short or separator-less lines. FindMount still picks the longest holder, takes the later of two equal ones, and now carries the source. NetworkMounts keeps nfs, cifs and fuse.smbnetfs entries and drops ext4. For a nonexistent local path, AnswersWithin is true while StatWithTimeout is false. For an existing path, both are true.